The zipper tests have become hard to read and maintain. Nearly every test repeats the same setup to open the archive under test. Several table-driven tests spell out their cases long-hand, with ad-hoc structs, lambdas and a special case singled out by name. One test restates format details that the reference-tool checks already cover. The data generators are duplicated across the zip test files. I want the zipper tests shorter and more uniform, with the same behaviour still covered and nothing verified twice, so that future changes to the zipper are easier to review.

Every test that talks to the component directly builds a `TZipper` from the fixture's `fs` and `disk` and then calls `SetZipName(kArchive)`. `Save`, `Load` and `Directory` in the fixture do the same, and so do the bodies of the comment, copy, failure, busy, wildcard and date tests. I will give `Fixture` one `Open()` that returns a `std::unique_ptr<TZipper>` already pointed at `kArchive`. Returning a pointer, not a value, keeps the component at a stable address. The busy test needs that, because its `onProcessMessages` lambdas capture `z` and call `ZipFromBuffer` and `Cancel` on it. It also lets a one-shot call read as `f.Open()->SaveModifiedZipFile()`.

The big round-trip test checks a lot per entry at every level, with and without a password: `versionNeeded` 20, level bits in `flag`, the encryption bit, `crc32`, `uncompressedSize`, and the choice of method 0 or 8. Flags, versions and methods are already checked by the reference tools against the archives of zipper_files_win_test.cpp, so here I keep only what this test alone can show. That is the name, a byte-for-byte read-back, and the rule that a stored entry's compressed size is the data size plus 12 when encrypted. A note will say where the rest is checked. I also drop the `crc32` and size assertions. I think a correct read-back covers them in practice, but that is a judgement call I should be conscious of. The entry table becomes a `std::pair` array with structured bindings, which also removes the nested `SCOPED_TRACE`. Messages go on the individual assertions instead.

The bad-archive test builds each case from a `std::function`, and two of them re-parse `ForeignArchive()` and poke bytes at the central record. I will compute the central offset once and write a small `with(at, value)` that copies the archive and patches a 32-bit field through `test::Put32`. The cases then become plain data. Writing `0xFFFFFFFF` at offset 42 replaces the four-byte loop, and writing 0xF0 as a 32-bit value at offset 20 replaces the single byte. I need to confirm that the upper bytes of that compressed-size field are zero in `ForeignArchive()`, otherwise the case changes meaning. It also needs `test::Put32` to exist in the shared test utility that the deflate and benchmark tests now include.

In the wildcard test, one case is singled out by comparing `c.name` to a string before its missing-file list is checked. I will add a `missing` vector to every case and always compare it, which pins down that the other cases report nothing missing. Cases with no setup leave `setup` empty and are guarded with `if (c.setup)`, so there are no more no-op lambdas. One case name gets shorter so the line fits.

The tail of the copied-entries test, where an entry is replaced under a differently-cased name, is a separate behaviour bolted onto a test about preserving foreign records. Before cutting it I need to make sure case-insensitive replacement is asserted elsewhere, probably in the update and replace tests. If it is not, it should move into its own test rather than simply disappear.

What the tests must still pin down stays the same. Every entry kind reads back at every level and password. No temporary file is left after success or failure. A failed save leaves the old bytes and file names untouched, and the component works afterwards. Re-entry raises `EZipBusy` exactly once and cancelling raises `EUserCanceled`. Comments survive a rewrite. Dispose deletes exactly the archived files. After the edit I will run the suite at every level to confirm the slimmer assertions still fail when the data is wrong.